The save tests keep their own private copies of the old and new sample contents and of the helper that checks a failed save's message and file name. A second test file needs the same checks, so they should live in one shared place and not be copied.

Today this test file defines kOld, kNew and a template ExpectSaveFails at file scope inside an anonymous namespace. ExpectSaveFails tries WriteFileBytes with kNew, records a failure if the save succeeds, and otherwise compares the caught error's what() text and FileName() to the expected values. Because the anonymous namespace makes all of this private, another test that wants the same checks would have to copy it. Copies tend to drift, for example in the sample text or the CRLF endings.

I plan to move the constants and the helper unchanged into a support header next to TempDir, in the test namespace. This file then includes SaveChecks.h and brings the names in with using-declarations, the same way it already pulls in ReadFile and WriteFile, so the call sites stay as they are. StatOf and the full-disk helpers stay here because nothing else needs them yet. The shared header has to include what the helper uses: gtest, the WriteFileBytes declaration and std::string. The constants probably need to be inline or const so that every file including the header still links. No behaviour changes, so the existing tests passing unchanged is enough to show the move is correct.